Generating a synthetic crack pair is slow. For each region on the sides of the cracks, the deformed image is rendered in full over the whole frame. The composite, though, only reads a region's image at pixels where that region has a nonzero share. Pixels weighted by zero still get rendered, and rendering is nearly all of what a pair costs. With several regions, most of the rendering work is thrown away. I want crack pairs to cost roughly only what they need, and the resulting reference and deformed images must stay exactly the same as they are now.

Today `makeCrackPair` takes each region's side mask from `pair.regionSides()`, builds a displacement field from `pair.sideField`, and calls `model.render(field)` over the whole image. It does this for every region before any weighting happens. Only afterwards does the composition loop compute each region's share at each pixel. It maps the pixel back through the field, then multiplies clamped half-plane weights from `pair.distance` across the cracks, stopping early once the share reaches zero. Wherever a region's share is 0, its rendered value is multiplied by zero, so all that work is wasted.

My plan is to compute the shares first, per region and per pixel, and keep them. Then I render each region only where its share is positive. SpeckleModel gains a `render(u, needed)` overload that takes a width-by-height byte mask. Pixels the mask leaves out stay 0, and pixels it includes come out exactly as a full render would produce them. Internally, `renderWindow` forwards to a shared `renderPixels` with no mask, and the per-column loop skips unmarked pixels. After that, the composition loop just reads the stored share.

Storing a double per region per pixel costs memory, but it means the share formula runs only once and the render mask and the weights always agree. I keep the arithmetic of the share unchanged: same clamp, same early exit, same bit test on `sides`. That way shares, and therefore covered and grey, match the old results. `regrey` now receives images that have zeros where the region doesn't show. Whether that shifts its statistics still needs a look, because if it measures over all pixels the grey values would change.

The key thing a test must pin down is that a pixel rendered alone has the same bits as it does in the whole image, no matter which of its neighbours are rendered. That matters because the spot-gathering code may reuse per-row state across columns. The test should cut rows into runs of varied lengths, cover both periodic and non-periodic patterns, check that skipped pixels are exactly 0, and check that a mask of the wrong size throws `std::invalid_argument`.